The test sources have drifted from one consistent layout. Trailing comments use two spaces before the slashes in some places. Parameter lists such as the split-command-line cases are spread one per line. Bodies and struct members elsewhere use a different indent and brace placement, and include order varies between files. I want the tests, including this split-command-line test, to follow the project's formatting style throughout. Then reformatting stops producing noise in unrelated diffs, and every test file reads the same way. No test behaviour should change.

This test file is mostly in the target style already, but it breaks it in two places. The `INSTANTIATE_TEST_SUITE_P` call lists every `TSplitCase` on its own line inside `testing::Values`. The `EXPECT_EQ(charCount, 7)` line has two spaces before its trailing comment. The formatter's settings pack call arguments into as few lines as the column limit allows and put a single space before trailing comments, so it rewrites both spots. The other test files need the same kind of sweep: trailing comments, include order, Allman braces, a four-space indent, and long-call wrapping.

I want the formatter itself to produce this layout, not hand edits. Hand edits would drift again the next time someone runs the tool. That means I accept its packing even where it looks less tidy than one case per line. Several cases now share a line, and the last two stay on their own lines. This file is purely whitespace and layout. Its include order is not part of this change, though I should still check how the sorting treats mixed-case paths like `engine/FFLog.h` against `engine/binding/...` in the other files.

The edge case I care about is the string content. The raw literals with backslashes and quotes, and the hex-escaped UTF-8 input, must come through byte for byte. The expected vectors must keep their order. The `7` and `3` expectations and the comment text `"-f\0a b\0"` stay as they are. No new test is needed. The existing parameterised cases and the count-then-fill test should still pass unchanged, and running the formatter in check mode over the test tree should then report nothing.